AVIF, HEIC and JPEG XL pictures tagged with a wide-gamut profile (Adobe RGB, Display P3, BT.2020) show with wrong, usually dull colours. Other formats already get converted to sRGB. These three should look the same as a colour-managed program such as ImageMagick shows them.

Today the ICC profile comes from exiv2's snapshot, which also falls back to a TIFF's InterColorProfile tag. That works for JPEG, PNG and TIFF. For AVIF, HEIF and JPEG XL, though, the profile sits in the container's colour boxes or in the codestream. Often there is no ICC at all, only an nclx description that gives H.273 primaries and transfer numbers. So the pixels from decodeFile go out untransformed. I'm declaring readColourProfile(path) in the header. It reads only headers, through avifReadColours, heifReadColours and probably a JPEG XL counterpart, and returns ICC bytes. When there is only an nclx description with primaries other than sRGB's, it builds a profile from them. It returns empty for sRGB, for other formats, for HDR transfer curves (PQ/HLG need tone mapping, not a matrix) and for profiles over kMaxProfileBytes (8 MB).

The profile must be applied exactly once. JPEG XL files coded in libjxl's own colours are already converted by libjxl, so returning a profile for those would apply it twice. The caller that picks the profile for display still needs a look. The test writes each format in Adobe RGB, both through our writers and through each format's own tools. It checks the displayed sRGB pixels against ImageMagick's conversion of a tagged PNG.